The fault-run tests declare a constant for the serial number's module offset that nothing seems to use. The image-byte comment only says the stuck-bit cases "pick one of them", without naming the bit or the value it then reads. Readers should see plainly which bit is stuck and what value results, with no unused constants left behind.

Today this file defines IMAGE_BYTE_OFFSET (0x10) and IMAGE_BYTE (0x67), plus SERIAL_OFFSET (0x1000) with its own comment. The stuck-bit cases probably depend only on the image byte, so SERIAL_OFFSET looks unused here. Before deleting it I will search the project to confirm. A comment next to SERIAL_FILE in another file still names SERIAL_OFFSET. That comment has to give the address 0x1000 directly, or it will point at a name that no longer exists.

I could keep the constant just as documentation. A one-line note beside the image constants does the same job without an unused symbol. That note will also say which bit is meant: bit 3 is clear in 0x67, so with it stuck at 1 the byte reads 0x6F. This is worth checking by hand, since it is the value the stuck-bit cases should expect. Nothing changes at runtime. The check is that the project builds with no remaining reference to the constant and the fault-run tests still pass.